The GUI tests are scattered across several helper sources. One header covers pumping events and screenshots, a separate one covers menu watching, and some test files carry their own copies of Pump or focus helpers. I want one shared window-test support library that every GUI test uses. That way pumping, focusing, screenshots and menu handling behave the same everywhere and have a single place to fix.

This Lumetra display test pulls in gui_test_support.h and uses guitest::PumpUntil, guitest::Pump and guitest::SaveScreenshot, passing the window as a pointer. Other tests duplicate the same pieces. The firmware-update test has its own Pump loop over the event loop. The console key test defines FocusTo and includes a separate MenuWatch header. The tool-window key test has FocusOn. With copies like these, the pump timing and focus checks drift apart between files. Every test moves onto a single support/WindowTest.h under the windowtest namespace. For this file that means swapping the include, switching the using-declaration and the Pump call, and calling SaveScreenshot with a reference, *window, instead of a pointer.

A reference makes it clear that a null window is not an accepted argument. I keep the PumpUntil signature the same so that the existing predicates and timeouts in the assertions keep working. The test still has to check that the value text shows "5.000" with "mW", that closing the tool sets console.closed to 1, and that after a short pump the tool no longer has a window.